When the good copy's size is not known until its end (for example when it arrives on a pipe), patch creation writes the patch in the wide form and then, in the usual case where the copy stays below 4 GiB, rewrites the whole patch at the end to narrow it: every packet head shrinks, all data moves down, and the file is truncated. That costs a second pass over the entire output and depends on truncation. Such patches should start in the narrow form, change to the wide form only when the copy really passes 4 GiB, and leave the result identical to what a sized copy would produce.

Today `create_patch_file` picks `form_for(good_st.size)` when the size is known and `Form::kWide` otherwise. At the end it compares `patch.form` with `form_for(patch.file_size)`. If they differ, `narrow_down` walks every packet, reads back each wide head, re-encodes it narrow, calls `move_down` on its data, rewrites the header and calls `out.cut(to)`. So the common case of an unsized stream under 4 GiB pays for a full read and rewrite of the patch, plus a truncate. The rare case, a stream that really passes 4 GiB, costs nothing.

I want to flip that. An unsized copy starts as `Form::kNarrow`. The packet writer in the block-diff code is becoming the one place that knows the form, and it widens itself on two triggers: when a packet would start at or beyond `kWideFrom`, or when added bytes would carry a packet's end to `kWideFrom`. Widening is a move up: packets shift by the header's growth plus the growth of every earlier head, so they are moved from the last one backwards. That is why `narrow_down` can go entirely and nothing here needs `cut` anymore. The checksum file's `EntryWriter::finish` is being changed the same way, moving entries up only when the stream passed 4 GiB, so both outputs follow the same rule.

At the end of this function I still have to cover a copy whose final `reader.position()` needs the wide form even though no packet ever reached `kWideFrom`, for instance when a long matching tail produced no packets. So I call `packets.widen()` when `form_for(patch.file_size)` is wide, take `patch.form` from `packets.form()`, and always rewrite the header at offset 0. A sized copy probably hands its wide form to the writer from the start, which makes the widen call do nothing; I should confirm how the writer gets its initial form. Widening also depends on `read_back` and on the output's tracked position, which are changing in `OutputFile`, so I need to check what happens on a non-seekable target.

Tests should check several things. An unsized copy under 4 GiB should give a narrow patch byte-identical to the one from a sized copy. One that crosses 4 GiB in the middle of a packet, or starts a packet exactly at the boundary, should end wide with correct heads and data. One that crosses only after its last packet should get a wide header. Widening should be tested with more than 16384 packets so the segmented back-to-front walk is exercised.